Opening the print dialog can freeze the program when the print server has stopped answering. Qt's printer is now made only when a dialog is needed, and Qt asks the server about its printers without any time limit while making it. Our check of whether the server still answers runs only after that printer exists, so it comes too late. The user should get the "server not answering" message before Qt asks anything, and a wait cursor while Qt's printer is made. When the dialog is accepted, the job should take the choices made in it.

Today dialogoImprimir gets Qt's printer with printerDe(*qt) first. It then names the PDF output file, and only after that asks servidorResponde(), unless the printer was made just now. The code that built the printer on its own thread, within a bound and while probing the server, is going away (preparaImpresora, esperaMientrasResponda, servidorRespondeAqui). The ImpresoraQt now draws into a PDF of the queue's paper and leaves Qt alone until a dialog opens. So printerDe probably now builds the QPrinter on the spot, on the GUI thread, and Qt's unbounded questions run there. A server that hangs freezes the window before our bounded check ever gets to run.

I move the recienHecha/servidorResponde check ahead of printerDe. The failure message can no longer name the queue through pr.outputFormat() or pr.printerName(), because no QPrinter exists yet. I take the name from impresora().DeviceName() instead. When that name is "PDF" there is no queue, so I fall back to colaPorOmisionConocida(), as the old code did for the PDF case. The failure path stays the same: report the error, drop the owner's printer if no job is open, and return false. I could run printerDe on a thread with a bound again, but that machinery is being removed on purpose. One bounded question just before the call is enough. A server that does not run at all fails at once, and Qt then opens the dialog on its file.

Making Qt's printer can still take a noticeable moment. I wrap only that call in a CursorDeEspera scope and keep a pointer out of the scope, so the cursor comes back before the PDF file name is set and the dialog shows.

On acceptance I call aceptadoElDialogo(*qt) before reading copyCount(). This probably moves the dialog's printer and paper choices into the job, now that the job is no longer drawn on Qt's printer from the start. Its exact effect still needs a look in the other file. Tests should pin down four cases. With a stale printer and a server that does not answer, the message appears, no QPrinter is made, and the owner forgets the printer when no job is open. A freshly made printer skips the question. "PDF" names the default queue in the message. aceptadoElDialogo runs only on accept, never on reject.